Warning rules and budgets disagree about what the current period of a cycle code is. For 'ZQ_05' warnings measure a half-year, while budgets measure the whole year. Both should use one definition: a Monday-to-Sunday week that does not break at New Year, this month, this quarter, and for 'ZQ_05' the calendar year.

Right now currentPeriod takes a period number from datePartsOf: weekOfYear, monthNo, quarterNo or halfYearNo, depending on the code. It passes that number to getCycDate, splits the "first|last" string on '|', and parses both halves as ISO dates. For 'ZQ_05' that gives this half-year. The week depends on how weekOfYear and getCycDate count weeks near the year's ends, which still needs a look. The budget side has its own period logic, so the same code can produce two different ranges. I will give the date module one shared function that computes the range straight from today. currentPeriod will simply return it, and the budget query will use it too. I am not changing getCycDate, because it selects a period by its number and other callers probably rely on that.

The new function needs a few guards. An invalid date, or any unknown code, returns the zero date twice. For the week, a Sunday has dayOfWeek 7, so Monday is six days earlier. A week can run from late December into January. The quarter ends at first.addMonths(3).addDays(-1). The header comment for currentPeriod has to say "calendar year" for 'ZQ_05' from now on. Tests should pin down a Sunday, a week across New Year, the last day of a quarter, the full-year range for 'ZQ_05', and the zero dates for an unknown code.